Several widget tests each carry their own copy of the same small helpers: one counts the words of a caption, another works out how tall a caption line is at the readable pixel size in the test font. The copies have already started to differ in form. Tests should take these from one shared place, so that they all measure captions the same way.

In the shared DrawnCaptions support source, wordCount sits inside the anonymous namespace, so only that file can call it. Meanwhile a canvas test defines its own wordCount, which builds a new QRegularExpression on every call. The text-fit test and the level-buttons test each compute the readable line height themselves: they make a font from WTextFit::family(), set its pixel size to the readable size, and take the ceiling of the QFontMetricsF height. I'll move wordCount out of the anonymous namespace into DrawnCaptions. I'll add readableLine() beside it, using ReadablePixels and std::ceil, and declare both in the header.

The header already aliases ReadablePixels to WTextFit::ReadablePixels, so the line height stays the same. The height still depends on the font the test runs with, and the comment at the declaration says so. The callers then drop their local copies and the includes that only those copies needed (QFont, QFontMetricsF, cmath), and use the shared helpers through using-declarations or a qualified call. The existing tests pin the behaviour; no new test is needed.